The window shows a teacher's list's progress, "Aufgabe 3 von 12", above the stack. Its place, font, colour and wording are set only inside the desktop widget code. The web page now needs to show the same progress label. It should look and read the same as in the window, including its translation, without a second copy that can drift.

Right now FortschrittZeigen creates a QLabel and puts it at a hard-coded QRect(288, 64, 256, 16). It sets a bold 13-pixel System font and clYellow, and builds its text with QCoreApplication::translate("Fortschritt", "Aufgabe %1 von %2"). The web boundary has no Qt, so it cannot use any of this. The rectangle, font and colour are moving to the shared form constants next to HinweisFlaeche as FortschrittFlaeche, FortschrittSchrift and FortschrittFarbe. The wording is moving to the shared page-text function Fortschritt(nummer, anzahl), which uses Uebersetzt with the same "Fortschritt" context and source string, so the existing translation should still apply. I'm making the widget read from those constants rather than keeping its own literals, because two sets of numbers would drift apart.

This file needs formular/Formular.h and formular/Seitentexte.h. QCoreApplication is no longer used, so I drop its include. The text comes back as std::string, so it goes through QString::fromStdString, and the umlaut-free wording should convert cleanly. A test should check that the label's geometry, font and colour match the constants, and that the text for (3, 12) is "Aufgabe 3 von 12" both here and on the web side.